The benchmark reports file loading, opening the window, and redraw times, but it never isolates the cost of reducing the archive data to drawable points. That makes it hard to tell whether slow redraws come from the reduction itself or from painting. The report should show decimation time on its own.

Right now the benchmark times reading and decoding the file (best of 3), then opening and drawing the window, then whole-range redraws with mean and worst. The decimation that archive::ArchiveChart::line performs is hidden inside the redraw numbers. If I time it only through the window, painting and layout costs get mixed in. So I'll load a fresh ArchiveChart from the same path and cmd, outside the window. Then I'll time asking each of the kChannels channels for a line over firstTime to lastTime at 1000 columns, taking the best of 5 runs as the load timing does with its min-of-runs approach.

There is one edge case. If the line calls return nothing, the measurement would look fast but mean nothing. Also, an optimiser could in principle drop the unused work. So I sum the returned sizes and call qFatal when the total is zero. I put this block before the window timer starts so it doesn't disturb openMs. The new figure needs its own printf row, aligned with the other labels and naming the column count and run count.